A Kiwoom agent is being added, and it needs two things from the stock-agent base. First, a balance that arrives over several pages has to be merged into the view's maps in a single step, but today merging only happens while one raw reply is parsed. Second, an order sent to an agent that places no orders currently reports "no reply" (-1). That code reads as a transfer failure whose result is unknown. The caller should instead be told plainly that nothing was sent and the order was certainly not executed.

ParseBalanceResponse does three things in one body today: it checks the reply and the args maps, reads the reply with ReadBalanceReply, and merges the result into the totals, holdings and stocks maps under an owner built from m_brokerId and m_key. Kiwoom pages its balance, so it will gather several pages into one BalanceReply_s. The merge therefore has to be reachable without a raw reply. I am splitting the merge into a protected MergeBalance that takes an already-read reply. ParseBalanceResponse then simply calls it. MergeBalance resets m_balanceCount and checks the three maps again itself, because a paged caller reaches it directly. I am not running ParseBalanceResponse once per page, because that would split one balance into several merge steps.

The base TradeOrderA returns kAgentNoReply, which shares -1 with kAgentNotSupported and means "transfer failed or reply unusable". That suggests an order may be in flight. I am adding a distinct code, -308, next to -307 for the simulation refusal. The base keeps setting outSuccess to 0. Callers that branch on -1 for orders probably need a look. Tests should pin that an agent without orders returns -308 with success 0, and that a merged multi-page balance gives the holding count.